The side-wall moment output for the 2007 standard compares design-data codes against bare integers. It tests `d.Teitou` against 1 and 0 to mean "head caisson" and "standard caisson", and it reads `d.Hyoukou(15)` for the floating-state water level. Readers have to remember what each number stands for, and one wrong digit reads as plausible code. Other parts of the load code already compare against named codes. This output code should do the same, so the conditions say what they mean. Output must stay exactly as it is today.

In this moments file the 2007 side-wall routines branch on raw values. `troughRuns2007` skips wall 3 unless `d.Teitou != 1` is false. `Out_SokuhekiMoment2007` appends the head-side names when `Teitou == 1` and sends heki 0 to its partner when `Teitou == 0`. `Out_SokuhekiMomentAll2007` sets its `head` flag from `Teitou == 1`. In the floating case, p2 takes `loads.Goukei.Shita` only when `d.Hyoukou(15) >= 0.0001`. Another function already compares against `data::TeitouKbn::Teitou`, so the named codes exist in `data::codes`, and the load code is being moved to them file by file.

I'll add `using namespace data::codes;` inside `zuv::moments` and swap each literal for its name. 1 becomes `TeitouKbn::Teitou`, 0 becomes `TeitouKbn::Hyoujun`, and index 15 becomes `HyoukouIchi::Kissui`. I could write the full `data::TeitouKbn::...` qualification at each use, as the earthquake helper does. The using-directive matches how the other load files handle it, though, and keeps these long conditions readable. I still need to confirm that Kissui really maps to 15 and that these comparisons compile. If the codes are scoped enums, `Teitou` and `Hyoukou`'s index parameter must already be of those types, or overloads must exist. The tests elsewhere assign `d->Teitou = TeitouKbn::Teitou`, which suggests the field itself is typed. Wall 3 stays a literal here because it is a plain index parameter; I'll leave it alone rather than widen the change.

No behaviour should move. The comparisons, the 0.0001 threshold, and the order of the calls all stay as they are. A useful test checks that a head caisson (Teitou set to `TeitouKbn::Teitou`) with a wave height on wall 3 still runs the trough case for wall 3 while a standard one does not. It should also check that the floating p2 is taken from `Goukei.Shita` only when the Kissui elevation is at least 0.0001. Existing report-output comparisons should come out unchanged.